Header captions painted through the native Windows theme come out in the wrong font. On a fresh device context the caption appears in the system's bold font, not the font the caller passes to the header-cell painter. Column headers should look the same whatever the device context held before. The wanted outcome: a themed header caption is drawn in exactly the font given. A test should show that the caption's extent matches the same text drawn plainly in that font.

PaintThemedText in the WinXP look-and-feel painter aligns the text rectangle when the layout is multi-line. It then calls DrawThemeText on the canvas handle. The theme API draws with whatever font the device context has selected. The canvas probably selects its font lazily, only when it draws text itself. So if nothing has made the canvas select its font yet, the DC still holds its previous font, and on a fresh DC that is the bold system font. The font the caller gave via PaintHeaderCell is never used.

The fix is to call canvas.Canvas().RequireFont() right before DrawThemeText in PaintThemedText. I could instead select the font in each caller, such as the header painting path. But PaintThemedText is the one spot where themed text meets the raw handle, so every themed caption gets the fix at once. I'll add a short comment saying why the call is needed, because it looks redundant otherwise. Callers that have already selected the font lose nothing, since RequireFont should do no harm when the font is current.

For the test I'll open the header theme, failing the test if no theme is available. I paint a header cell twice through Native.PaintHeaderCell with a Tahoma 8 font: once with an empty caption and once with "Quantity". The pixels that differ between the two are the caption. I then draw the same text with DrawTextColored on a plain canvas after RequireFont, using the same text rect and flags, and take the bounds of the non-white pixels. The caption's width and height must match that reference. Bold text would be wider, so this pins the font down without comparing exact pixels, which theme rendering may vary.